Several test files each carry their own private helper for reading a whole file into memory, and some also carry their own helper for writing bytes out to a file. This serial-head test file has its own readFile, and the conversion tests have their own readAll and writeAll. The copies are near-identical but differ in name and in detail, so anyone writing a new test has to copy one again or guess which to use. Tests should instead share one set of whole-file read and write helpers from the shared test support. Test behaviour should stay the same.

In this file a local readFile opens a path in binary mode and returns its bytes as a std::vector<std::uint8_t>, built from istreambuf iterators. Three tests call it on the recorded data file and pass the result to forEachRecord. Those are SerialPacing, SerialDeviceLoss and SerialOrientation. Elsewhere, the converter tests define readAll, which returns a std::string through an ostringstream, and writeAll, which writes a Bytes vector with truncation. The shared test support header that already provides TempFolder also has readBytes, which returns a std::string. So the same job is done about four ways, with no shared name.

The fix is to gather these helpers in the shared support header, which becomes a home for "a private folder plus whole-file reads and writes." That header gains readByteVector for callers that want bytes as uint8_t, and writeBytes, which takes a std::span<const std::uint8_t>. The span means any contiguous byte buffer works, including a Bytes vector or an empty {}. Each test file then includes support/TempFolder.h and calls the helpers through the test namespace.

I considered putting only readBytes in the header and having this file convert the string into a vector itself. forEachRecord takes a byte vector, though, and doing that conversion at every call site just swaps one piece of local glue for another. A vector-returning sibling next to readBytes keeps call sites as single expressions. It also matches readFile exactly: same open mode, same iterator construction. Using readBytes for the text comparisons in the converter tests is a fit, because their readAll also returned strings. Golden-file equality therefore compares the same kind of value as before.

On edge cases: readFile gave an empty vector when the file could not be opened, and readByteVector keeps that behaviour. The header comment will say so ("empty when it cannot be read"). An empty vector from a missing data file means forEachRecord decodes nothing and returns 0. That still trips the record-count expectations, as it did before. writeBytes truncates just like writeAll, so rewriting the same input path several times inside one test behaves as before. The header now needs <cstdint>, <span> and <vector>. It is in the sondrel::test namespace, so this file's calls use test::readByteVector. They resolve only if this file sits inside namespace sondrel, which the existing TempFolder use probably implies, but I should confirm it.

This file needs the new include and the local readFile removed. The three forEachRecord call sites switch to test::readByteVector(data). Because the callee name is longer, the formatter will rewrap those lambdas, which re-indents their bodies without changing them. The converter test files drop their readAll and writeAll and take readBytes and writeBytes, one of them through using-declarations. In the tool test, runTool reads its log with test::readBytes. Any headers those files included only for their own helpers, such as <sstream>, may now be unused and need a look.

No new test is really called for, since this is a behaviour-preserving move. The existing suites are what pin it down. The pacing test still counts records of kRecordSize against the commands seen. The device-loss test still needs at least three records, all with valid distance. The orientation test still expects exactly three records of kRecordSizeWithOrientation. The golden-file comparisons must still match byte for byte. If all of these pass unchanged, the shared helpers read and write exactly what the local copies did.